When no device is connected, the "nodevice_ok_btn" button gives no hint of what pressing it does. On systems without a tray the window goes down to the task bar, not into the tray. The button should say "Keep in the tray" or "Minimise" to match what will happen, so users are not misled.

MainWindowChrome::initialise creates the tray icon and starts the display-adjust timer, and hideToTrayOrMinimise already decides between the tray and minimising. The no-device button's label does not follow that choice. I'll set the label at the end of initialise, once the tray has been created, so the check can ask both system_.trayAvailable() and whether the toolkit's tray actually exists. Then it picks the tray or minimise text key and the matching tooltip key through LanguageStore::makeKey. If the layout has no "nodevice_ok_btn", it should return quietly. Using text keys instead of literal strings keeps the label translatable. The language file probably needs the four new entries, so that still needs a look.

The test loads lan_en.xml and checks "Keep in the tray" with a tray present. It then turns off system.tray, calls initialise again, and expects "Minimise". Clicking the button must then minimise the window, which ties the label to the real behaviour.